Every call to CL_LogLimiter::Pass takes the limiter's lock, even for lines that can never be held back, such as lines whose level is not limited or that name no client. This makes ordinary logging contend on one mutex. Such lines should pass without locking whenever no held-back lines still wait to be reported, while the limiting behaviour stays the same.

Right now Pass takes fLock first. It then collects pending reports if fDropping is above zero, and only after that checks whether the line is limited at all. So a line that is not limited pays for the lock just so that some other tally's held-back count gets reported. That lock is only needed while something waits to be reported. I will decide `limited` before locking, from IsLimitedLevel and NamesAClient, and return early when the line is not limited and fDropping reads zero. That means fDropping can no longer be CL_GUARDED_BY(fLock). It becomes std::atomic<uint32>, still changed only under the lock but read without it using a relaxed load. I need to check the places that increment and decrement it, since they still work through the atomic's operators.

Another option is making all of Pass lock-free, or testing fRateLines outside the lock. That is a bigger step, because fRateLines is guarded by fLock. The risk here is small. An unlocked reader can miss a count that has only just started, but that count is not due until its window ends, so a later Pass will collect it. A test should check that an unlimited line still triggers the report of lines held back under another key once their window has passed. It should also check that unlimited lines pass when nothing is being dropped.